Saving a report over an existing file can fail, or change the file, in cases where a plain overwrite would work. The replacement file takes only the old file's mode, owner and group, so its access control list and other extended attributes are lost. A full disk, no free inodes, or a report that is a mount point can make the save fail outright. When the file is rewritten in place, a failure leaves it empty or partly written. Saving should work wherever an overwrite works, and it should keep both the file's permissions and its old contents.

Today the writer puts the new contents in a fresh file in the same folder, syncs it and renames it over the old one. It writes in place only when the folder refuses new files or the rename, the file has other hard links, or the owner and group cannot be given. The replacement gets only the mode, owner and group. Extended attributes, the ACL among them, are dropped, so some users or groups silently gain or lose access. The in-place path truncates first and then writes, so a failure partway leaves an empty or incomplete file. A temporary file that cannot be created for lack of space or inodes also needs to fall back in place, and probably does not today. A rename onto a file that is a mount point fails as well.

I keep the replacement, because it is the only way a failed save leaves the old file untouched. I copy the xattrs onto the temporary file before writing anything into it. If any attribute, the owner or the rename cannot be carried over, I write in place instead. I also fall back on a full disk, on no free inodes and on a mount point. In place, I reserve space first so a full disk stops the save before any byte changes. I write over the old bytes and only then cut the file to length. If a write fails, I put back the old bytes I read earlier. Pipes and devices are simply written to. This needs the folder-relative calls, positioned reads and writes, truncation, allocation and the xattr calls added to PosixCalls.

The tests have to change too. The fault test must show the fallback when the temporary file cannot be opened, and check the in-place failures: allocation, every write, every flush. The mount test should cover a full tmpfs, one out of inodes, a read-only mount and bind-mounted files. In each case, wherever a plain overwrite goes through, the save must go through too.